The main window's handling of the copy context menu and of restoring keyboard focus afterward is tangled into the window class through an event filter and ad hoc flags. It's hard to follow and test. The behaviour should live in one self-contained, separately testable piece with the same user-visible results.

Right now the window class overrides eventFilter, keeps a copyMenuOpening helper and a resumeFocus(QPointer<QWidget>) helper, and tracks m_copyMenuAnswered by hand. That mixes menu and focus bookkeeping with loading, closing and painting, so any change risks breaking one of them. I want to pull it into a MenuFocus member that owns the filter, the answered flag and the focus restore. It gets the window and m_controls as references, lambdas for m_loaded and m_ended so it reads live state instead of copies, and a callback that runs copy_Click. Passing lambdas rather than making MenuFocus a friend keeps the dependency one-way.

The member is declared after m_controls, m_loaded and m_ended, so it's probably safe for it to capture them at construction. I still need to check where m_controls is declared relative to it. The .cpp has to drop the old members and install the filter through the new object, and a new header/source pair is needed. Tests should pin down that a menu answer triggers a single copy, that focus goes back to the prior widget, and that nothing happens before loading or after ending.